A file's disk stamp records a content fingerprint so that a rewrite by another program can be told apart from the file as it was read. Today that fingerprint comes from Qt's hash, and Qt seeds its hash afresh in each process. The editor and its agent run as separate processes and compare each other's stamps, so identical content can look changed and cause false "modified on disk" conflicts. The fingerprint has to come out the same in every process for the same bytes. It also has to stay much faster than SHA-256, because a stamp is taken at every load and save.

Right now `digest` builds 128 bits by calling `qHashBits` twice with two fixed seeds and appending the two `size_t` results. The fixed seeds look deterministic, but `qHashBits` also mixes in Qt's global per-process seed. That means the editor and the agent can fingerprint the same bytes differently. When `DiskStamp::matches` recomputes `digest(content)` and compares it with a `hash` taken in another process, it can report a change that never happened. The comment above `digest` assumes a single run, and that is now wrong.

The fix is to stop depending on Qt's hashing and write a small hash of my own. It runs two independent 64-bit lanes over the data eight bytes at a time. One lane xors and multiplies, the other adds and multiplies, and each shifts and xors after the multiply. Both lanes are seeded with the length, so inputs that differ only by trailing zero bytes still separate. The 0–7 leftover bytes are copied into a zeroed word, folded into both lanes, and each lane gets a murmur-style finalizer. I use `memcpy` for the loads so unaligned data is fine. That brings in `<cstring>`, and `<QHashFunctions>` is no longer needed. I considered SHA-256 or a truncated `QCryptographicHash`, but they are too slow for every load and save. This fingerprint does not need to resist an adversary; it only has to catch ordinary rewrites.

In `matches`, if the side that took `now` already fingerprinted the content (`now.compareContent`), I can compare `now.hash` directly instead of hashing the content again. That is only sound if both sides hash the same way, and after this change they do. It also saves a pass over the bytes. The output is written as native-endian words. Both processes probably run on the same machine, but whether stamps are ever stored or sent between machines still needs a look.

Tests should check several things. `digest` should return a fixed, known value for a few inputs, including an empty one, one shorter than 8 bytes, one exactly 8 bytes, and one with an odd tail. The result should not depend on the process, so a value computed in a child process should match. Content that differs by one byte, or only by length, should produce a different stamp. Finally, `matches` should accept a `now` stamp carrying its own hash when the content is identical.